Today the desktop window first appears at its design size and only fills the screen on the first paint. The open book's translation also loads only once the main window exists. The desktop should be full-screen before it is first shown. The translation should load while the rest of the program starts, so a failed load is known before any window appears.

At first paint, executarPrimeiraPintura calls arrumarBotoes and then bt_maximizar_restaurarClick. That toggle flips maximizado, moves and resizes to the screen area minus the task bar, removes the frame, and recentres the cover when the book is hidden. Because this happens after the window is already visible, it shows at design size for a moment. criarAberta always builds Tfr_aberta with no arguments, so the translation loads on the main thread only at that point. I plan to split the maximize branch into a public maximizar() that the program can call before the desktop is first shown. The re-layout shared by both branches, buttons plus cover, goes into arrumarDepoisDoTamanho. Before the first paint there is no capa_ yet, so that helper must not centre a cover that does not exist and should check capa_. The first-paint code then calls maximizar and centralizarCapa directly.

For the loading side, I am adding a criarAberta overload that takes a std::unique_ptr<Biblia> already loaded, probably from the CargaAntecipada thread. The old overload forwards nullptr. Tfr_aberta then treats a non-empty pasta() as already loaded. A Biblia forward declaration is enough in this header. Tests should pin down three things: a maximize called before the cover exists does not crash, the toggle still restores, and a null pointer still loads normally.